At startup, if another program holds the logbook database locked, the version check and upgrade swallow the lock as if the file were current or the upgrade had merely failed. The program then carries on as if nothing were wrong. A lock should reach startup so the user can close the other program and retry instead.

Right now checkDBVersion catches every RuntimeError from reading the VERSION row and clears the version, so the database counts as current. upgradeDB catches every RuntimeError and returns false, relying on the guard to roll the step back and on the next start to try again. Both paths make sense for a missing file, table or row, or for a step that really failed. A lock is different. Nothing is known about the file, and the same operation would probably succeed once the other program lets go. Startup can now loop on DbError::Locked and offer Retry/Cancel, but only if the lock reaches it.

So in both catch blocks I rethrow when e.number() equals DbError::Locked and keep the old handling for every other error. I don't move the lock handling into this file, because waiting and asking the user is the caller's choice. In upgradeDB the guard still rolls back before the rethrow, so a retry starts clean. Tests should pin down three things: a locked file makes checkDBVersion throw Locked rather than report the database as current, a lock during an upgrade step propagates from upgradeDB, and a missing file still leaves the database alone.